The freight-bill window always prints on the default graphic printer. Sites with an Epson ESC/P text printer on a spooler queue cannot send bills to it. The host settings should be able to name the printer model (graphic or ESC/P) and the queue, and the window should print that way. The print menu should also stop assuming there are exactly two layouts.

Today the host window holds no printer configuration. CreateFretes builds TF_Fretes_CTRC and leaves its RDprint1 on the defaults, which is the graphic model and, with the Impressora destination, the default printer. The print menu hard-codes layout 1 and layout 2, and ImprimeFretes picks between two fixed export pointers. The printer library is gaining a model (TRDModelo) and a spooler queue, and the settings loader is gaining a [printer] section. So the window class needs to carry both values from the settings to the form. I'll give it SetFreightPrinter(model, queue), with members defaulting to Grafico and an empty queue. An empty queue means the default queue, so behaviour stays the same when nothing is set. CreateFretes then applies both values to RDprint1 each time it creates the window, so a window reopened later still gets them.

Because the menu now builds its items from kFreightLayouts, the comment on PrintFretes should refer to that table and not to "layout 1 or 2". A test should check that a configured ESC/P model and queue reach RDprint1. It should also check that without a call the model stays graphic and the queue stays empty, and that the menu has one print item per layout row.